On Linux the client ignores proxy settings written in upper case. Many company machines set HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY but not the lower-case names. As a result the version check and the start page either go direct and fail, or fail to skip the hosts listed in the exclusion list. The client should honour both spellings. When both are set, the lower-case value should win, as other tools expect. The page engine and the installer the client starts should see the same values. This needs a test that pins the behaviour down.

The platform layer currently only knows how to start an installer and replace files. Nothing in the startup path asks Qt to use the system proxy configuration, so the client's own requests probably ignore the environment entirely. The plan is to add Platform::useSystemProxy, call it in tarnixClientMain before the main window, page and version check make their first request, and turn on QNetworkProxyFactory::setUseSystemConfiguration there. Qt's Unix system proxy code reads only lower-case http_proxy, https_proxy, all_proxy and no_proxy. That is the real cause of the complaint: an environment with only HTTP_PROXY looks proxy-free to Qt.

I could write my own QNetworkProxyFactory that checks both cases. That only helps the client's own requests, though. The web engine and the started installer read the process environment themselves. Copying each upper-case value into the empty lower-case name before enabling the system configuration fixes all three at once, and it keeps Qt's own parsing of URLs and no_proxy. The copy happens only when the lower-case name is empty, so an explicit lower-case setting wins. It is guarded to Unix other than macOS, because macOS and Windows take their settings from the system rather than these variables.

The edge cases follow from the rule. If both cases are set, lower case wins. If only NO_PROXY is set, alongside a lower-case http_proxy, the exclusion must still apply, which works because each of the four names is copied independently. A host that is not in no_proxy must still go through the proxy. When nothing is set the result is direct. qEnvironmentVariableIsEmpty treats a set-but-empty lower-case name as missing, so the upper-case value fills it. That seems reasonable.

The test belongs in the platform test. For each row it clears all eight variables, sets the row's entries, calls useSystemProxy, and asks QNetworkProxyFactory::proxyForQuery which proxy Qt picks for a URL. It then clears the variables again so later rows and other tests start clean. It compares the first proxy, reduced to host:port or the word "direct". The rows cover lower case alone, upper case alone, lower case winning over upper, an https URL with HTTPS_PROXY, NO_PROXY listing a suffix of the page host, a host not in no_proxy, and nothing set. The URLs use a plain http page on port 9998 and an https API path, which match the kinds of request the client makes.

The header needs a comment saying what the function does and that upper case is read as a fallback. Proxies that ask for a password are a separate concern handled around the same startup code. That wiring needs its own look, but it does not change how the proxy itself is chosen.